The tests for the Korvane target flow repeat themselves and leave gaps. Nothing checks that a hovered line goes dark once the pupil clicks it, even if they then cancel. Nothing checks that the close button is hidden while a target is running. One assertion breaks whenever any other text is displayed, because it expects an exact count. Ending a target by abandoning it and ending it by resetting the game are tested in separate places, so their difference in score and line state is hard to see. I want these tests to be shorter and sharper and to cover that missing behaviour.

The fixture drives a game through `Choisir`, hover helpers and clicks. Several tests under `PartieKorvane` overlap, and some assert more than they mean to. `LeChoixConfirmeEngageLaCibleEtLAnnulationNeMetRienEnJeu` asserts that `plateforme.Textes` holds exactly two entries and then reads index 1. It only cares about the confirmation text of the chosen figure, so that count ties the test to every other text the flow might show. I'll compare `plateforme.Textes.back()` to the expected `TexteMontré`. I also want this test to pin the hover case. I'll hover line 0, then cancel a choice on line 3, and expect line 0 to be back at `CouleurPanneau`. The comment needs to state that intent. Once the target is engaged, I'll add `k.BtonFermer.Visible` to the things that must be off, next to the disabled menus.

The hover test currently loops over all `NbCibles` lines and checks both the label and the shape colour of each. That is broad but tells me little when it fails. What matters is that the line being left goes dark and the new one lights up. So I'll hover 0, then 4, and check line 0 off with a message saying so. Then I'll check the label and `ShapeTypeFig1` of line 4 at `CouleurBordure`. The rest of that test, with the mouse leaving to the form and the blocking during a target or open figure, stays as it is.

The main rework is `LaCibleLimiteLesPointsASesSommets`. Today it checks the vertex cap per target by tracing one point too many and waiting for the analysis message. Then it abandons. Separately, `LaReinitialisationPendantUneCibleLAbandonneSansCompterSesPoints` covers the reset path on target 4. The two paths differ in ways worth seeing together. Abandon keeps the points that were put in play, so the score should read "Score :  0/ 2" and the line stays disabled. Reset forgets them, so the score reads "Score :  0/ 0" and the line is enabled again. I'll write a single table test with cases {1, 3 vertices, `BtonAbandon`} and {2, 4 vertices, `ItemRéinitialiser`}. The case holds a `Contrôle&` to the ending control, and I compare addresses to decide whether the line should be re-enabled. Both cases trace `TriangleABC`. Three points fit under either cap, so the `ASSERT_TRUE` on the trace holds for the quadrilateral target too. Both cases then check that the target, abandon and velmor buttons are gone, that `NbPoints` is 0, and that `NbPointsMax` returns to `CapPoints()`.

In this file, the over-cap message check goes away. I still need to confirm that some other test covers the "ne nécessite pas d'autres points" refusal before I drop it. The same goes for the tail of `ApresLaFinLaReinitialisation...`, which starts a new game and checks the bonus label. That test is about returning to the choice screen, so the second game and the bonus assertion don't belong there. I'll check that scoring a first figure and the bonus reset are asserted elsewhere.

The fixture's `Choisir` can become a single lambda with a conditional. In the score fixture, `Montrer` should fail loudly if `FormScore` never opens. Otherwise a script that never runs passes silently, and that flag replaces the check on `FenêtresOuvertes.back()`.

After this, the suite should pin a few things: the hovered line goes dark on click, even when the pupil cancels. The close button is hidden during a target. The latest text shown is the confirmation. Abandon and reset clear the figure and restore the cap, but they differ in score and in whether the line can be played again.